Excel 95, and some other writers, put two empty records, TOOLBARHDR (0x00BF) and TOOLBAREND (0x00C0), into BIFF5 streams. No record list documents them, so the reader's table of known records lacks them. The reader should recognise both: a sheet that contains them, for example right after a DELTA record, should read normally. A record whose surplus bytes are exactly these records should be refused in the same way as any other record that hides a known record in its surplus. Both records are always empty, so a non-empty one should not pass as one of them.

The reader keeps a table, kKnownRecords, that maps record numbers to names. For records whose length the format fixes, it also gives that length for BIFF8 and BIFF5, and only that length is checked. The comment above the table says which numbers outside the main documentation are included as well, such as the Excel 97 numbers for RK, SHRFMLA and FORMULA. 0x00BF and 0x00C0 are not in the table, so the reader does not count them as known. This probably affects both cases in the task: a sheet that carries them in a real Excel 95 file, and a DELTA whose surplus is just these two four-byte headers. That surplus should be caught as a hidden record, as the "16 bytes long, where its fields take 8" message does for another record hidden in a DELTA's surplus. How unknown records are handled elsewhere still needs a look, but putting them in the table is the place the code itself points to.

I will add {0x00BF, "TOOLBARHDR", 0, 0} and {0x00C0, "TOOLBAREND", 0, 0} between MULBLANK and MMS, keeping the numeric order. Both fixed lengths are zero because neither record has a body. Giving zero, rather than leaving the length open, means a TOOLBARHDR with bytes in it is refused and cannot carry hidden content. I will also extend the comment so it explains why two undocumented numbers are there.

The test should pin down two cases. A BIFF5 sheet with a full 16-byte DELTA, then both empty records, then a NUMBER, should read to just that number. A DELTA of 8 field bytes followed by the two headers in its own body should be refused with the 16-versus-8 length message, at the DELTA's byte offset.